Three pages (custom status, personalized status and the options lock) each build and run their own text input dialog, repeating the setup and the "dialog open" bookkeeping around it. I want one shared way to ask the user for a line of text, so the pages stay short and can be tested without a real modal dialog.

Today `ChangeStatusPage::onCustomStatusClicked`, `StatusPage::onPersonalizeStatusClicked` and `OptionsPage::onLockClicked` each create a `QInputDialog` on `host_.dialogParent()`, set its caption, prompt and empty text, and wrap `exec()` in `setDialogOpen(true/false)`. The lock dialog also switches to password echo. I'm moving all of this behind a pure virtual on the host interface that returns `std::optional<QString>`: empty when cancelled, otherwise the text. A `secret` flag, false by default, selects dot echo. Because the header now returns `QString` by value inside an optional, it needs the full `QString` include, not a forward declaration. `MainWindow` implements it and sets `dialogOpen_` directly.

I'm choosing the host rather than a free helper because the pages already talk to `host_`. A fake host can then script answers, so no modal loop runs in tests. Accepting empty text still yields a value, not a cancel, the same as now. Every other implementer of the interface, probably test fakes, also needs the override. Tests should check three things: a cancel sends nothing, accepted text reaches `sendChange` and `announceOwnStatus`, and the lock asks with `secret` set.